When a channel's raw, text or RINEX file stops accepting writes (disk full, a removed drive), the data is lost with no word to the user. Only failures to open an output are reported today. Users need to learn when writes start failing, when they recover, and how many bytes were lost. A file conversion that loses bytes should also exit with failure instead of reporting success.

Today the channel context carries one way to report trouble: outputFailed. It fires once per output and run, and only when an output cannot be opened. After a file opens, a failing write is invisible to whoever owns the context. So I want a second callback in ChannelContext, outputWrites, that receives a small value describing one episode of failed writes. That value holds the output, the first path that failed, the system's reason, when the episode began in seconds since 1970, the bytes lost so far, and whether writes have resumed. The callback is told twice per episode: once when it begins and once when it ends with lostBytes final. Reporting every failed write would flood standard error. Reporting once per run would hide the recovery and the final loss count. Because the three RINEX files count as one output, the channel has to merge their statuses before the episode is judged.

The struct needs cstdint for its fixed-width fields. The CLI moves ReportOutputFailure into its shared helpers and adds ReportOutputWrites. The run command wires both. The convert command sets a flag so that any episode means a failed exit. Like outputFailed, the new callback runs on the channel's threads. The header also gains a relayLoopback flag so the relay can bind to 127.0.0.1 only. Tests should pin down that begin and resume each fire exactly once per episode, that the lost bytes add up, and that convert exits with failure when bytes were lost.